The benchmark programs no longer run properly. Their servers serve plain HTTP on loopback, but the B2B TLS setting now seems to be on by default. Also, every simulated dealer connects from the same local address, so a per-address connection limit would throttle or refuse the crowd. The benchmarks should again exercise the server at full dealer counts.

Today this benchmark's main builds the app, adds up to 300 dealers (200 by default), and starts the app server with a bare start(). The client side talks plain HTTP to the server on loopback. The server probably now expects TLS for B2B traffic, and it probably caps how many connections one address may hold. All the simulated dealers share one address, so the load is probably limited by that cap and not by the server itself. The fix is to turn TLS off in-process through Settings::override with Setting::B2BTls set to "0" at the top of main, before any server or client is made. Then I pass "--connections-per-address 100000" to server.start(0, ...). I choose the command-line flag over lowering a setting because it makes the benchmark's intent explicit. The same number is far above any dealer count this tool allows.

The other benchmark main needs the same TLS override. The back-end benchmark must pass the same crowd arguments both to startDemoSession and to the second process's start. It is still worth checking whether a child process spawned by AppServerProcess inherits the in-process override, or whether it needs its own flag. A run at the 300-dealer limit should finish with no refused connections.